When no viewer can show a help page, or the page is missing, the warning box names the page by its internal game path. The player cannot find that file on the disk. The message should give the page's real location on the disk instead.

Today Prevenir formats the warning with the page string exactly as the viewer was asked to show it. That string is a game-side path, not what the file system holds. The tests used to build their expected text from GetExtNameFile(PageAide(n)). Now they expect the directory joined with "Aide/kv26.html" or "Aide/kv03.html", so the message must show the resolved file. I resolve the page through compat::resolve_path. The box is MessageBoxA, which takes narrow text, so I convert the UTF-8 path with compat::utf8_to_cp1252.

If resolution fails, for example in the "no page" case where the file may not exist, I fall back to the raw page string. Whether resolve_path returns a path for a missing file, as the kv03 expectation suggests, still needs a check. A full path can be long, so the buffer grows from 512 to 1024. The tests should pin the exact text for the no-opener, failing-opener and missing-page cases.